Many SVG drawings saved by ordinary drawing programs start with a plain document type line. Today these files are refused as damaged. Such drawings should be accepted. Files whose document type carries its own declarations, or that use entities, should still be refused, with an accurate message.

Right now `checkSvg` treats every `QXmlStreamReader::DTD` token the same way as an `EntityReference`. Either one makes it call `refuseDamaged` with the message that the file declares a document type or entities. A bare DOCTYPE only names an external definition, and nothing fetches it. Many editors write one, so valid drawings get rejected. The cases worth refusing are the ones with an internal subset, because those declarations could define entities or default attributes. I can tell the two apart from the token text. If `reader.text()` contains no `[`, I break out and go on reading. Otherwise I fall through into the entity-reference refusal. That way there is one refusal path and no separate DTD parser.

The message has to change so that it blames entities or the file's own document type, not any document type at all. The header comment on `checkSvg` has to change to say the same. Tests should check three things. A bare DOCTYPE with a public identifier loads. A DOCTYPE with an empty `[]` subset, or one with an ENTITY declaration in it, is still refused. A document that uses an entity reference is still refused.